An epoch's satellites are shared with the last epoch that had any only when their stored bytes match exactly. Whether the epoch's GSA used a satellite is kept inside those same bytes, so when the receiver changes only which satellites it uses, the whole satellite list is copied again. At 10 Hz over a day, that wastes memory the record format is meant to save, because receivers change their used set more often than satellites move. A change in used satellites alone should not stop the positions from being shared, and every epoch must still read back with its own used flags.

Today `Close` builds each satellite's key with the used flag put into bit 12. The whole run then goes to `SharedRun` against `lastSatellites`. Sharing is a byte comparison, so one satellite dropped from or added to the GSA makes the whole run count as different. The epoch then appends a fresh copy of all its satellites, even though elevation, azimuth and signal bits are the same. The test row "a used flag changed" states this today: its satellites are not shared, and its C/N0 still are.

The fix I want is to take the used flag out of the stored satellite runs and keep it in a third shared vector, `EpochLog::used`. It holds one bit per satellite and `(count + 7) / 8` bytes per epoch, and `Epoch::firstUsed` points into it. I could instead have the comparison skip bit 12 and share anyway. That fails because the shared run holds only one epoch's flags, so the epoch sharing it would read back the wrong ones. I could also give every epoch its own unshared bitmask. That costs bytes on every epoch, even though the used set usually stays the same from one epoch to the next. With its own shared vector, the used flags behave like the satellites and the C/N0: each kind is shared on its own terms with its own `lastUsed` run. Because a run no longer holds bit 12, readers have to get it back from somewhere. `SatellitesOf` will return a small by-value view that sets bit 12 from the epoch's used bytes. The header comment and the note on `key` must say that stored runs leave the bit clear. Adding `firstUsed` makes `Epoch` larger, so I will add a static_assert bound on its size to keep it from growing unnoticed.

Edge cases. The bits past the satellite count in the last byte must always be zero, or two epochs with the same flags could fail the byte comparison. So `closingUsed` gets zero-filled over `usedBytes` before the bits are set. An epoch with no satellites has zero used bytes, and like today it should not become the run that later epochs share with. Sharing only ever looks at the last epoch with satellites. If the flags go from A to B and back to A, the third epoch does not share with the first. It appends A again, while its satellites are still shared throughout. Feeding the text in pieces must produce the same `used` vector and the same `firstUsed` values as reading it whole.

Other code that has to change: `RecordBytes` must count `used.capacity()`. The fuzzer's `Same` must compare `used` and `firstUsed`, and its bounds and run-order checks must cover the new vector the same way they cover the others. Anything that reads bit 12 straight from `log.satellites` probably needs checking so that it goes through `SatellitesOf`.

For the tests, `sharing_data` gets a `usedShared` column next to the satellites and C/N0 ones. "a used flag changed" becomes satellites shared, used not shared, C/N0 shared. A new row, "used flags changed back", checks the A, B, A case. In `sharing` I will add up the unshared used bytes, rounded up per epoch, and compare that total with `log.used.size()`. The piecewise read must match `used` and every `firstUsed`. Every other row expects the used flags to follow the epochs that have satellites; an epoch with none shares nothing. The record-size check in the earlier test grows by one byte, since its five satellites fit in one byte of flags.

Each epoch must still dump exactly as it does when read alone. That check already exists, and it is what catches a used bit lost on the way back through `SatellitesOf`.